Sources include project headers by bare filename, such as "CalidrexMain.h" or "LBLEFFCT.h", which relies on a flat include search path. This hides where each header lives and invites name clashes. Every include should name the header's place in the tree: app, app/gui or controls.

This dialog source, like the rest of the GUI code, pulls in its own header and about a dozen project headers by bare name. It builds only because the include path lists every source directory, so a reader cannot tell whether ScreenScaling.h is a GUI helper or core code. I'll prefix each include with its real directory. Settings, MessageDlg, ResourceLocalizer, ShellHooks, FormInstances, CalidrexDecla and BuildSwitches go under app/. CalidrexMain, HelpContext, ScreenScaling and the dialog's own header go under app/gui/. LBLEFFCT goes under controls/. The Qt includes stay as they are. I'm using paths from a shared root rather than relative ../ paths, because that matches how the other sources are being updated.

This file needs no code changes. The build still has to put the tree root on the include path, and the bare directories probably have to come off it so a forgotten include shows up as an error. The check is simply that every translation unit compiles with only the root on the path.